The radio transfer code in the link layer reaches into the application's global state to find the program directory it maps port names through. It should take that directory from its caller instead. That keeps the link layer free of app globals and lets it be used and tested without them.

Today runTransfer includes app/globals.h only to call programDirectory() and pass the result to devicePathFor. That quietly ties the transfer code to process-wide state. The same untangling is going on elsewhere: the document now carries its own program directory and language index, and readUtf8File takes the language explicitly. So I add a programDirectory parameter to runTransfer, placed right after portName, and drop the globals include. I could have kept a default that falls back to the global, but that would keep the dependency alive. The observer keeps its empty default.

Both callers need updating. The CLI's transferWithProgress now includes globals itself and passes programDirectory(). TransferWorker::run reads the directory once and reuses it for the write and the follow-up verify, so the verify probably maps the same device even if the setting changes mid-run. The header comment now names the parameter. A test should check that the device path is derived from the passed directory, not from the global one.